The window's two downloads from the controller, the archive read and the new-records read, each wire their hooks to the window separately and word for word alike. Those hooks are the event pump, the stop when the window closes, and the TX/RX failure counts in lbTXE and lbRXE. A fix made to one can easily miss the other. Both should share a single wiring so they behave the same.

Today bt_DF_ReadClick and NewRecordsClick each build their hooks by hand, DownloadHooks in the first and NewRecordsDownloadHooks in the second. Each sets processEvents to ProcessEvents, cancelled to a QPointer check that also reads Closing(), and two failure callbacks. Those callbacks put the count into lbTXE or lbRXE and repaint the window at once, because the download runs on the window's own thread. The two hook structs are different types that happen to share these four members. So I make a member template on TMainForm that fills in those four members, plus a private ShowFailureCount(label, count) that does the setText and repaint.

Using a template means neither struct needs a shared base. Each caller keeps its own extra hooks, such as onWholeRead and the progress bar. The cancel check still has to capture the QPointer, because a plain `this` could dangle once the window is destroyed. The local `self` in each handler may be left unused after this, so it needs a look. A test should confirm that closing the window stops either download at its next block, and that both labels show the counts.